The Kur and FPT result windows build the same small result dialog by hand: a bold "Result" frame, five caption/value rows, the result labels and a close button. Only the first row's caption and the value widths differ. Any fix to that layout has to be made twice and can drift between the two. The layout should live in one shared place, with each window giving only its first caption and its widths. Appearance and behaviour must stay exactly as they are.

Today frmKurAuswertung's constructor makes a QGroupBox titled "Result" at 16,16 sized 233×145 in the bold result font. Through a local lambda it adds five rows at tops 24, 48, 64, 88 and 112. Each value label ends at x 209, and the bold overall row gets a 145-wide caption where the others get 153. It then sets the result value labels with the overall result first and places the close button at 88,176. frmFPTAuswertung repeats all of this with the caption "Rotations per round:" and other widths. I'll move it into a protected ResultWindowBase helper that takes the first caption and an array of five widths. It returns a small struct holding the frame and the five labels, so the existing members (fraTxtErgebnis, lblDurchgaenge, lblRichtig, lblFalsch, lblRichtigProMinute, lblGesamtergebnis) stay assigned and any code that reads them probably keeps working.

I prefer a struct over out-parameters or a virtual hook because the forms still own their member pointers and the base stays free of test-specific names. The base header gets <array> and a forward declaration of QGroupBox, the base source includes QGroupBox, and the two forms drop their QGroupBox/QLabel includes. I need to keep the label order given to setResultValueLabels unchanged (overall, first, right, wrong, per minute), because setResultLabels probably maps results by position. A test should check, for both windows, that the five value labels keep their geometry and order, and that the captions and close button position are unchanged.